When the live TCP link drops or a connection attempt fails, the state label only shows the bare link state: "Peer is closing the connection", "Error". It does not say when the link went down or whether another attempt is coming. The operator needs to see since when the station has been offline and when the next try is due, with UTC times. That way a gap in the data can be explained at a glance.

Today winsockState() maps m_state through linkStateText and linkStateColour and nothing more. A server that closes the link leaves "Peer is closing the connection" with a yellow lamp, and a refused connect leaves "Error". Nothing records the moment the link went down or the planned reconnect. I will keep an optional record in the panel, m_down. It holds the UTC time-of-day the link ended, whether a connection had actually existed (so the text reads "Disconnected" or "Not connected"), and the next try's time, which is empty when none is planned. stateChanged can tell whether a connection existed by checking whether the previous state was Connected. A helper, timeOfDay(ms), reads the setup's clock text so tests can fix the time. It falls back to the system UTC time if that text does not parse, and adds the reconnect delay to get the next-try time. I store the strings rather than recomputing them on each tick, so timer1Tick does not move the "since" time forward.

The record is cleared when the box is switched and when the link connects. winsockState uses it only in PeerClosing or Error. An orderly close shows a grey lamp and an error keeps red. Tests should pin down the exact label texts, that the time stays put after the clock advances, that reconnecting shows "Connected", and that both lamp colours are right.